The polling soak test, like the other end-to-end tests, the benchmark and the command-line poll command, builds the polling stack by hand. It creates the gauge model and sets its error limit, makes a UI hand-over object and the request cycle and thread, opens the value archive and attaches a reading callback. The application wires these parts in its own way, so the tests exercise an assembly that production never uses. I want the soak test to run through the same single assembly the application uses, and its counts and archive checks must stay as strict as they are now.

Today the soak test builds everything itself. It creates a `QObject` as the UI context, a `Ttolm472` with `SetErrorMax(1)`, a `TUiHandOver`, a `TRequestCycle`, a separate `TRequestThread` and a `TValueArchive` with an error handler. It attaches the archive with `cycle.SetArchive` and counts accepted values through `cycle.SetOnReading`. Because that callback runs on the request thread, the `accepted` map is guarded by a mutex. At the end the test detaches the archive, calls `CloseTables` and checks `archiveFailures`, `arrayReads` and the per-name accepted counts. The trouble is that this wiring is duplicated in several places and can drift from what the application does.

The session object now owns the model, the cycle, the request thread and the archive, so the test should take everything from it. `session.Model()`, `session.Cycle()` and `session.RequestThread()` become references. The archive is opened through `session.OpenArchive` with the failure handler. Readings arrive by subscribing to `session.Feed()`. I could keep the test constructing the parts and only swap the callback, but that would miss the point: the test has to cover the same assembly the application runs. The port-reconnect test, the benchmark and the CLI `RunPoll` move the same way. Their includes shift to the `session/` and `sim/` locations. `TUiHandOver` disappears from the test entirely. I still need to confirm that the session applies the error limit of 1 the test used to set, because the soak depends on it.

Delivery changes, and that is the subtle part. Judging by how the benchmark describes it, the feed hands a reading to the listener in the subscribing thread, probably through posted events, not on the request thread. That has two consequences. First, the mutex around `accepted` is no longer needed, because the listener runs on the test's thread. Second, after `thread.Terminate()` the last readings of the final pass may still be queued. I must flush them with `QCoreApplication::sendPostedEvents()` before closing the archive and counting, or the accepted totals come up short. `session.CloseArchive()` then replaces the old detach-and-close pair.

The archive error handler is a separate case. I can't be sure which thread calls it, and it is plausibly the request thread while writing. So I make `archiveFailures` a `std::atomic<int>` and compare it with `.load()`. This costs nothing and avoids a data race if the handler is indeed called off the test thread. The `TCommandSender`, the timer and the operator-command part of the test stay as they are, because they only need the cycle and the model.

The test should still pin down the same things. Polling exchanges reach at least `PollingExchanges`, there are exactly two array reads, and there are zero archive failures. Every expected value name is accepted through the feed, and those counts agree with what lands in the archive. The flush before closing is what keeps those counts exact rather than flaky.